Body search misses words that sit in any text part other than the first. In a multipart/mixed message, text that follows an attachment is not found, and neither is the second text part when the first one is empty. Search should match what a full read of the message shows, so that every text part the message displays as its own is searchable, in order.

Today ExtractPlainMessage checks for html as the first part and plain as the next-to-last part. Failing that, it takes only the first text/plain part and then breaks. If that first part is empty, it stops anyway and returns nothing from it. Search seems to rely on this display text, so anything past the first plain part cannot be found. I'm rewriting the extraction to walk every part that IsShownText accepts. Html goes through PartAsText, and each piece is trimmed at the end. Pieces that are blank are skipped, and the rest are joined with a blank line between them. Of an alternative, only the form the walk chose is read. Keeping the old first-part shortcut and patching the empty case would still lose text that comes after an attachment.

In the search fixture I'm adding two shapes. The first is text, then a PDF, then text, and both "trace below" and "payment trace" must be found. The second is an empty first plain part followed by "payment". Both are expected true in each mode. The display tests elsewhere have to follow: parts are now separated by "\r\n\r\n", and the plain-wins case needs a real multipart/alternative.